Applying a staged update reports only a yes/no, so a caller cannot learn anything beyond whether the install happened, such as what was refused or found. Callers need a richer outcome from `apply_staged_update` while still being able to ask plainly whether the update was installed.

Today `apply_staged_update(executable)` yields a bare bool, and the tests simply assert it is false: when a folder others may write is refused, and when the ready record names a bundle outside its folder. I want the call to return a small result object with an `installed` field, plus room for more detail on what happened. I prefer a struct with named fields over an enum or another bool overload: it can grow, and `result.installed` reads clearly at each call site. I will not give it an implicit conversion to bool. Otherwise old checks would compile silently and hide the extra information, so every caller has to name the field.

The existing tests should still pin down that nothing is installed in both cases. That covers the single warn line logged, the installed version staying "0.1.0", and the apps folder holding only "Zuvano App.app". They now check `.installed` explicitly. Other callers of `apply_staged_update` need updating too. Separately, the disk-full staging test mounts a tmpfs over the updates folder. That mount probably defaults to a mode others may write, so it could be refused for the wrong reason. Mounting it with mode=0700 keeps that test about a full file system.